The codebase still uses Delphi/VCL-style names: fa-prefixed file attribute constants (faHidden, faSysFile, faReparsePoint), T-prefixed types (TFileMode, TSeekOrigin, TPicture, TGraphic, TFakeGraphic), E-prefixed exceptions (EFOpenError, EInvalidGraphic), and a `ui::Application()` accessor. They read oddly in a C++ project and clash with its own conventions. Rename them to plain C++ names throughout, with no change in behaviour. The folder-scan tests should keep testing exactly what they test now. Only the names they use change, so the suite stays green across the rename.

The folder-scan tests build a fake file system and drive `MainWindow::AddFolder`. The names they use come from other code in the project. They mark files and folders with the attribute constants faHidden, faSysFile, faReadOnly, faDirectory and faReparsePoint, and they register `test::TFakeGraphic::Class` as a picture format. They check that an unreadable list file throws EFOpenError, and they reach the main form through `ui::Application().MainForm`.

The file-system header declares the attribute constants as an unnamed enum of uint32_t. I am renaming those to kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive and kAttrReparsePoint. The values stay the same, from 0x01 to 0x400, so every mask test keeps its meaning. faSysFile becomes kAttrSystem rather than a literal kAttrSysFile, because "system" is the attribute's usual name.

The other renames follow the same pattern: TFileMode becomes FileMode and its enumerators lose the fm prefix. TSeekOrigin becomes SeekOrigin, EFOpenError becomes FileOpenError and EFCreateError becomes FileCreateError. On the picture side, TPicture becomes Picture, TGraphic becomes Image, TJPEGImage becomes JpegImage, TIcon becomes IconImage and EInvalidGraphic becomes InvalidPicture. The test fake TFakeGraphic becomes FakeImage, and the application accessor becomes `ui::App()`.

I considered keeping the old names as aliases, so callers could move over gradually. I'd rather not. Aliases leave two spellings for every concept, and a rename with dual names tends to stay half-finished. Since everything is one project, I can update every caller at once and let the compiler flag anything I miss. The Win32 back end has to follow. Its kKnownAttributes mask, `Seek`, `Truncate` and the exception types `Open` throws all need the new names. The error message text stays as it is.

`FileExists` and `DirectoryExists` test `kAttrDirectory` just as they tested faDirectory before. `PictureFormats::Register` and `UnregisterGraphicClass` keep their names; only the class they take changes.

In this file the edits are purely mechanical. The test bodies and their expectations stay the same. The wildcard test still expects three find calls and the same ordered entry list. The hidden-folder test still expects hidden folders to be skipped while hidden and system files are counted. The link test still relies on the reparse-point flag, and the escape test still checks that `Terminated()` is true after pressing Escape. That is the point: if all of these still pass with identical expectations, the rename did not change behaviour.

I still need to look for uses of the old names elsewhere, such as other tests, the headless memory file system's `AddFolder` default attribute, and any `ui::Application` callers outside this file. A build should catch them, but comments that mention fmCreate or EFOpenError won't be caught by the build, so I'll search for those as well. The header comment on `Open` already needs to say FileOpenError and FileMode::Create.